When the recorder ends a recording on its own, for example because it can no longer write the file, the app only passes its error to the page. Whatever reached the WAV is never stored as a meeting, and the recorder holds that ended recording and refuses every later start until it gets a stop. The audio already captured should be kept as a meeting. The next Record should just work, and the user should not see the same error sentence a second time.

Today `read_recorder_events` treats every `error` report alike. It forwards it to the page and to whatever waiter is in the slot. The only exception is a recording the reader finds ended when the recorder's output closes. Then it stores the WAV itself and makes up an error sentence. An unasked error during a recording, with the recorder still alive, therefore stores nothing. Nothing tells the start path that the recorder still holds that recording either. Also, `recorder_running` both reaps and answers, so any caller that only wants to know whether a child is held ends up collecting it as a side effect.

My plan is to have the reader store the recording from the WAV before showing the error to the page, with no waiter taking that error. The next start sends one clearing stop first. That stop answers with the same error, and it should go to the waiter only, so the page does not hear it beside a new recording. I am splitting the reaping out into `let_go_ended_recorder` and leaving `recorder_running` as a const query. Callers such as `exchange_stop` then have to call the let-go step first, and every other caller of the old function needs a check. A test should pin down four things. An unasked error mid-recording stores a meeting. The page gets that error exactly once. The next start succeeds after the clearing stop. A Stop pressed just after the recorder ended its recording answers with the stored meeting.